The level struct's fields are called `width`, `height`, `tiles` and `sprites`. The reference codec's level type and the exporter's map plan use the same short names. Code that holds both kinds of value side by side, such as the codec tests and the fuzz harness, is hard to read and easy to get wrong: `level.width` and `ref.width` look interchangeable.

The level's own size and planes should have distinct, self-describing names, used everywhere the struct is touched. The decoder, encoder, importer, exporter, tests and fuzz harness must all build and behave exactly as they do now.

The fuzz harness sets up a `Level` from `BlankLevel(1, 1)` and overwrites its tile plane with two 7s, so a refused decode can be seen to leave it untouched. On success it checks several things against the reference decode:
- the size and both planes match the reference;
- the size lies in range, with `Cells()` at most `MaxLevelCells`;
- each plane has `cells + 1` elements and ends in a spare 0;
- `missingCells` lies between 0 and `2 * cells`.

It then encodes the level and decodes the bytes again. It expects `kLevelDecoded`, no missing cells, and an identical size and planes. Most of these checks read the short field names. The same names appear on `levelcodec::Level` in the tests and on `MapPlan` and `Map` in the exporter and importer, which is the confusion I want gone.

I am renaming the four fields of `Level` to `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. I considered two other routes. Renaming the reference codec's fields would touch a codec that is probably meant to stay independent of ours. Relying on the existing `Tile` and `Sprite` accessors would not help, because the harness and the codec compare and swap whole vectors. The accessors, `Cells()` and `Index()` keep their names and only read the new fields. The member order stays the same, so any aggregate initialisation keeps working. I'll still look for brace-initialised `Level` values elsewhere to be sure. The header comment loses its mention of the editor's shape and refers to the new names.

Everything that touches the struct has to follow:
- `DecodeLevel`'s final swap and `EncodeLevel`'s size and plane checks and `PutPlane` calls;
- the importer's `MakeLevel`;
- the exporter's `PlanMap`;
- `CycledLevel`, `Reference` and `ExpectSameCells` in the tests, and the round-trip and refusal tests;
- this harness.

Several conditions in the harness grow past the line width and need rewrapping. That includes splitting the size-range check so that `Fail` sits on its own line. Their logic must stay exactly the same.

There is no behaviour to pin down beyond what already exists. The existing codec tests and the fuzz harness should compile against the new names and pass unchanged. That covers the refused-decode-leaves-level-alone check, the spare-zero check and the encode-then-decode round trip.